If the application is killed after the evening is set up (Programmer chosen, Database 1 open, dances queued, an entry in the Holder) but before the first dance starts, the next start loses the queue and the Holder. No journal exists yet, so nothing is restored. Yet a normal exit would have removed the queue and Holder state files, so they are still on disk. On the next start, after choosing the Programmer and database again, the evening's queue and Holder should come back. The crash tests should cover this kill point too.

Today the crash-restore test assumes every kill point leaves a journal. It asserts that temp.txt exists, it expects "restored" to be "1", and every instantiation kills the child somewhere during or after the first dance. A run killed before its first dance never writes the journal. So restore starts at the chooser with nothing named, and the queue and Holder are probably left empty even though their state files are still there. In the application, the database-open path only tells the sequencer. Unless the session is restoring a run, nothing reloads those files.

The fix belongs in Application::applyDatabaseSettings. It should reload the queue and the Holder through queueFiles_ under four conditions: this is the first database open, the session is not restoring a run, and both the queue and the Holder are still empty. I'd rather not lean on the journal or invent a second marker. The state files only survive an abnormal exit, so finding them is signal enough. The guards matter. A later database switch must not pull stale files back in. A journal-driven restore has already put the lists in place and must not be doubled. And anything the user has queued already must not be overwritten.

In the test, KillPoint gains a journal field that defaults to true, so the existing points keep their meaning. The new "BeforeTheFirstDance" point uses the child's "noplay" action and sets journal to false. The child's restore mode must then walk through the chooser: programmer 0, then Database 1. The test should check four things: temp.txt is absent, "restored" is "0", played is only "Programmer: Mia", and the queue "A|B|C|D" and Holder "X" come back. For the journal cases it should also require that the log is not empty, so the loop over played dances cannot pass on an empty log.